Undo and redo for an edit in the return document work by copying the whole store before and after every edit: every page copy, plus the work totals, the error mark and the Schedule A continuation flags. That costs several copies of the whole return per keystroke, however small the change, and attachments can be large. I want the answers store itself to report exactly which lines an edit changed, each with its text and override flag before and after, together with the calculation's state before and after. Undo and redo should then cost only what the edit actually changed.

Today the document takes an image of the store for undo. It walks every page and copy up to PageLastCopy, copies each AnswerList through store.List(p, c), and also saves WorkTotals, ErrFlag and the six continuation flags. The change command then works from two such images. Because a page copy is one buffer, this is cheaper than one string per line, but it is still the whole return, twice, for every edit, however small. The store is the only thing that sees each write, so it is the right place to record what changed.

My plan is for the store to keep a journal between StartJournal and TakeJournal. SetText and SetOvRide note a line's text and flag the first time the line changes, so each line costs one entry. List() is harder: it hands out a writable AnswerList&, and after that the store cannot see writes to it. I could change List's return type to a proxy, but List is used widely and its return type is part of the interface. Instead, on the first writable List() access to a copy, I snapshot that copy whole. Any lines of that copy already noted are folded back into the snapshot, so it holds the values from when the journal began, and their separate notes are dropped. Const access keeps going through the const List overload, so it takes no snapshot. Noted lines are tracked per copy in a bitset that is allocated lazily, so untouched copies cost nothing. A static_assert checks that the largest PageLastLine fits in the bitset.

TakeJournal compares what was recorded against the current store. It keeps only lines whose text or flag really differs, puts them in address order, and records the CalcState before and after, including UnderOverrides. A line changed and then changed back therefore does not appear. Neither does a copy that List() only read, nor the same text written again. Empty() is true only when there are no lines and the two states are equal, so an edit that moves only the totals still counts as a change. The whole calculation state now travels as one comparable CalcState, which lets undo restore it directly.

Edge cases to cover:
- A line is set through SetText, then its copy is taken through List() and the line is changed again. The first note must fold into the snapshot so the before value survives.
- A whole copy is replaced by assigning to List().
- StartJournal is called twice; the second call starts a new journal.
- TakeJournal is called without a journal; it should return an empty journal whose before equals the current state.
- Writes made after the journal ends must belong to nobody.

On the document side, StoreImage, imageOf and continuedFlags go away. The Change command holds an AnswerJournal, and mergeWith merges journal lines. The `applied` out-parameter disappears from its constructor. The rest of ReturnDocument's undo path still needs a look to confirm it now replays from the journal.

The tests should build their own image from Text and OvRide and never trust the journal to describe itself. A table of named edits should pin down the exact lines for each case. Each case should also replay the journal backwards and forwards and land on the before image and the after image. A separate test should cover state-only changes: Part1, PriorGifts, ErrFlag, the continuation flags, and KeepUnderOverride. Finally, a seeded random test should make hundreds of mixed SetText, SetOvRide and List() writes over a few copies and lines, so that writes collide. It should then compare the journal with the difference of the two whole images and check that undo restores the before image.